On a page with many shapes, every frame walks the whole z-order list several times just to confirm that the page layer still holds what it held last frame. This happens even when nothing was added, removed, reordered or edited, for example while a single live stroke is being drawn on top. The cost grows with the page instead of with the change. When the list has not changed since the layer last matched it, and no shape the layer holds has been edited, a frame should find where the held entries end without visiting them all. The layer must still redraw correctly whenever any of that does change.

Today the canvas walks the held prefix of zOrderList_ several times per frame. settledEnd starts from cbegin and calls pageLayer_.holdsUnchanged for each entry until the layer's count is reached. layeredMaxRgn and the eraser check in drawLayered each reach the end of the held part with std::next over heldCount() entries. The append branch of updateLayer does the same. Inside the layer, plan compares every held entry again, and drawn advances from begin again. If the list type makes std::next linear, which it probably does, each of these costs as much as the held part of the page, every frame, even when nothing moved.

The comparison is only needed when the list itself changed or a held shape was touched. I plan to keep a counter, zOrderEdits_, on the canvas and bump it wherever the list changes: insertShape, removeShape, clearAllShapeObj and sortZOrder. sortZOrder bumps it even when sorting moved nothing. That is conservative, and the worst it costs is one extra comparison. The layer records the counter value and an iterator to the entry after the last held one whenever it matches the list, in plan after a full comparison and in drawn after a pass. I considered a cheaper whole-list check such as comparing sizes. It cannot notice a reorder or a remove followed by an insert, so an explicit edit count is the honest signal.

There are two separate questions. If the counter is unchanged and the layer is valid, the stored iterator is still correct, because an edited shape does not move its entry. That is heldEndKnown, and it is enough for layeredMaxRgn and for the start of the eraser scan. Skipping the entry-by-entry check also needs no held shape to have been touched. touched_ is short, so I check each touched shape against a set of held shapes rather than scanning shapes_. The set is filled in drawn and cleared on redraw and release. When both hold, settledEnd jumps straight to heldEnd() and heldCount() and scans on only for newly settled entries.

There are edge cases. heldEnd_ is never read while the layer is invalid, because both checks require valid_. When plan finds a mismatch partway, it stores a partial iterator, but that path should lead to a redraw, and drawn then starts from list.begin. I need to confirm that the !holds branch really invalidates or redraws. The append branch in updateLayer can use heldEnd() directly, because an append only happens after plan either confirmed the stored iterator or recomputed it. drawn takes split as the new end and appends from heldEnd_ when it is appending.

Tests should cover several cases. Frames with an unchanged list keep appending without a redraw. Insert, remove, clear and reorder each force the comparison and still produce the correct layer. Editing a held shape forces a redraw, while editing a shape above the layer does not. The region and eraser detection still cover exactly the entries above what the layer holds.